In the config fuzz harness, the local stamper::Node that checks load_config reading PINWEX.CFG from disk is called plain `node`. That is vague next to the other values in the test. It should be named for the file it loads, so the round-trip check reads clearly and leaves room for other nodes.

Right now the fuzz target writes the fuzzed bytes to PINWEX.CFG in the temp dir. It then builds a stamper::Node called `node` and binds `run` to `node.run`. It sets `run.mn`, calls stamper::load_config with `node.reporter`, and for every config::lines entry it checks that the loaded field equals the one in `cfg`. The logic is fine. The problem is the name: `node` says nothing about which loader path or file this node stands for. That matters if the harness grows a second node or if other harnesses name nodes by role.

I'll rename it to `pinwex` and update both uses, `pinwex.run` and `pinwex.reporter`. The `run` reference keeps its name so the loop over config::lines stays as it is. Behaviour doesn't change, so no new test is needed, only that the fuzz target still builds and runs. I should check that no later use of `node` in this function is left behind.